When the controller refuses a log read or stops answering, the log dialog still puts into its text box whatever the read returned, so stale or made-up text looks like a real log. Clearing the log also reports success, dropping the failure flag, even when the controller never confirmed the clear. A log that wasn't read should show nothing and say why, and only a confirmed clear should count.

Today LogDialog::Read sets m_log's text straight from ReadLog(), whatever happened on the line. Clear calls ClearLog, re-reads the log into the box the same way, and then always calls Cleared(), which probably resets the failure flag. A refusal or a silent controller therefore leaves text that is no reading, and marks a clear that never happened. The other dialogs in this round already use a pattern: query, then check System().LastOutcome() == ControllerStatus::kOk and !ProgramEndRequested(), or call ReadSucceeded with a name and the affected widgets. I'll follow that rather than invent a log-specific check. ReadSucceeded needs a name, so I keep the Template as m_layout and pass m_layout.name.

I put the read-and-show into one ShowLog helper used by both Read and Clear. In Clear the order matters. LastOutcome reflects the most recent command, so I capture whether the clear was confirmed before ShowLog issues the next read. Then I call Cleared() only on that basis. A failed re-read after a good clear still counts as cleared, and a refused clear followed by a good read does not. I need the command_code.h and sign_system.h includes. Tests should cover two things. One is an unread log, refused and silent, leaving the box empty with an explanation. The other is a clear that is refused or not answered, which must keep the failure flag set.